When two report runs start at once, both read the same stored management number from the profile. Both reports then carry the same number, and the second write of the next number overwrites the first. Each report must get its own number. A report that fails must not use one up.

Today cmd_report reads DISCMNGRNO with Report_ReadNumber before the report is built. It then writes Report_NextNumber(number) only after Report_SaveDiscCsv succeeds. Between that read and that write, another process can read the same value. Nothing serializes the read and the write, and Report_WriteNumber replaces the profile by renaming a new file over it. So I need a read-then-write step under an exclusive lock. The lock can't be on the profile itself, because the rename swaps that file out. It has to be on a lock file beside the profile that stays put. If a holder is stuck, the wait should give up after a bounded time and fail with a clear error rather than hang.

The number has to be taken before the report is made, since it goes in the first line. So I take it up front and store used + 1, guarding against INT_MAX. If the save fails, I give the number back. I restore the earlier stored value only if the profile still holds used + 1, so that a number someone else took in the meantime is never undone. With `orStored`, the number used is the stored number when that is higher than `wanted`, which allows for numbers taken since `wanted` was shown. Tests should pin down that two concurrent takes get distinct numbers, that a take fails when the lock file can't be opened, that a return restores the old value, and that a return after an intervening take changes nothing.